Writing or reading the tariff schedule goes out as a loose list of frames, and the schedule page has to stitch that list back together. It queues frames one by one, picks a decoder by looking at each frame's function code, watches for the last answer, and also listens for the link dropping its queue so it can finish a read. As a result the page cannot tell when a write has completed or failed, and an interrupted read is handled in an ad hoc way. What is wanted: a schedule write that reports success, or an error pointing to the Protocol tab; the coefficient log entry written only when the meter acknowledges; and a read that always hands back whatever it collected, whether it runs to the end, fails part way, or is cancelled.

Today BuildScheduleWrite returns a ScheduleWrite: a list of frames plus a refusal string. BuildScheduleRead returns a bare QList of frames. Each frame comes from a local Request helper that writes the function byte, a length of two plus the payload size, and then the payload. The page goes back over that list. For writes it finds the WriteLimitCoefficient frame by its first byte and reads the coefficient out of byte 2 so it can log it. For reads it switches on the first byte to choose DecodeCoefficient, DecodeZoneAnswer, DecodeHolidayAnswer or DecodeTransferAnswer, and it wraps the last frame so FinishRead runs afterwards. A separate queueDropped connection covers the case where the read never reaches its last frame. In short, the builder knows what each frame means, and the page has to guess it again from the bytes.

The link now takes a link::Batch: requests, each with an optional decoder, and drained, failed and cancelled callbacks. I want the builders to return that, so each frame carries its meaning from the moment it is built. Request probably moves into meter/request.h so other builders can share it, and I replace the local copy with a using-declaration. WriteBatchOpening presumably returns a Batch now too, and I add to it.

For the write, a refusal becomes link::Batch::Refused with the same message text about the kZoneSlots limit. The page checks ok() instead of refused(). The coefficient log should not be found again by parsing bytes. BuildScheduleWrite takes a meter::OperationLogged callback and attaches meter::LogsOnAcknowledged(logged, CoefficientWrittenLog(coefficient)) to the coefficient request, so the log entry is tied to the meter's acknowledgement. The frame order stays as it is: the opening, the three bare clears, the coefficient, then the used holidays, the used transfers, and the records. The early return when there are no records also stays. The tests already call BuildScheduleWrite(s) with no callback, so either the parameter has a default or those tests need a look. The page fills in drained and failed itself, with the written signal and the error message pointing to the Protocol tab.

For the read, I keep one shared ScheduleRead and wrap each decoder so it adds the answer, reports progress through an optional collected callback, and returns answer.error. I am assuming the link logs a non-empty returned error as traffic, which is what Collect used to do by hand through LogMessage. I build one decoder per kind and reuse it across the kZoneSlots, kMaxHolidays and kMaxTransfers index requests. drained, failed and cancelled all call the same finish, which passes the partial result to finished. That covers the queueDropped path without the page having to know about it, and it means the gauge-visibility and queueDropped connections in attach can go. Both callbacks are null-checked, so a test can build the read without passing them.

There are edge cases. An empty batch drains at once inside Enqueue, but the read is never empty because the coefficient request is always first. A refused write must never be enqueued, and Enqueue asserts on that. The shared_ptr keeps the read alive until finish runs, even after the page has dropped its own state. I need to make sure finish can only fire through one of the three paths, and that depends on the link calling exactly one of them.

The tests should check that frames() on the returned batch is byte-for-byte what the old lists were, including the 7 + 12 + 2 + 3 layout, and that the refusal still leaves the schedule untouched. For the read, they should check that decoders fed answers advance progress, that finished receives a partial ScheduleRead when the batch fails or is cancelled, and that the coefficient log fires only on acknowledgement.